The sprite batch interface only says that SpriteBegin and SpriteEnd bracket Draw and DrawTransform. It says nothing about blend state, colour modulation, filtering, or sampling bounds. Backend implementers need these rules written down so every backend behaves the same and tests can check against one contract.

Right now the comment on SpriteBegin/SpriteEnd in this abstract interface only describes the bracket structure. An implementer has to guess several things: whether the batch changes alpha blending, whether it restores state afterwards, and how draw colour applies. It also leaves open which filter is used and whether sampling may bleed past the source rectangle. Different guesses would give visibly different output, so I am pinning the behaviour down in the documentation rather than leaving it to each backend. The contract is that SpriteBegin enables alpha blending with source alpha / inverse source alpha. SpriteEnd restores the three blend states it found on entry. Each draw uses whatever blend factors are current at that draw, so callers can change them mid-batch. Colour and alpha are always modulated by the draw colour. Filtering follows the stage-0 filters. Draws never read outside their source rectangle.

This is a comment-only change here, but the concrete backends probably need checking to see that they honour it. The edge filtering and the restore in SpriteEnd seem the likeliest to diverge. Tests should cover four things. The blend state after SpriteEnd should equal the state before SpriteBegin. A factor change between draws should take effect. Output colour should be the texel times the draw colour. A filtered draw of a sub-rectangle should pick up no neighbouring texels.